The home screen's full-screen button should always offer what the window can do next. While the window is full screen it should show the leave-full-screen icon and be announced as "Бүтэн дэлгэцээс гарах". Otherwise it should show the enter icon and be announced as "Бүтэн дэлгэц". Today its look is fixed when the app bar is built, so it falls out of step when the window enters or leaves full screen by other means, such as the system or a key. Screen-reader users also do not hear a name that matches the state. It should follow the real window, both after a tap and after outside changes.

Right now `HomeWidget::appBar()` picks the button's icon from the stored `m_fullScreen` flag when the bar is built. `toggleFullScreen()` then calls `rebuild()` so the whole bar is rebuilt with a new icon. That only covers taps on our own button. If the window's state changes any other way, the flag and the icon go stale. Nothing gives the button an accessible name for its current state either. The real source of truth is `WindowControl::instance().isFullScreen()`, so the button should read that and not a cached flag.

I'll keep a pointer to the button and add one method that sets the leading icon view to `exitFullScreenIcon` or `fullScreenIcon`. The same method sets the accessible name from the "exit_full_screen" or "full_screen" strings and tells assistive tech through `KitAccessibility::nameChanged`. Calling it in place of `rebuild()` after a toggle avoids tearing down the bar just to swap an icon. For outside changes I'll watch the top-level window for `WindowStateChange` with an event filter. I install the filter in `showEvent`, since `window()` is only the right widget once we're shown. If the widget is later shown under a different window, I move the filter from the old window to the new one and refresh the button there too. The method must return early when the button doesn't exist yet. That covers the case where the bar hasn't been built or the button isn't part of it.

The test should start in full screen with the leave icon and the leaving name. A tap should record "fullScreen off" on the fake window control and flip both the icon and the name. Then the test attaches the real navigator window to `WindowControl` and calls `showFullScreen()` and then `showNormal()` directly. It waits with QTRY until the spoken name follows each change, and checks the icon after going full screen. It detaches the window at the end.